Rendering a label template to PDF or to the printer costs more than it should. Today every object on a page, including plain text, rectangles, pictures and lines, gets its own clip region, even though most of them are already drawn inside their boxes. I want page rendering to do less work per object while pages look the same. In particular, a long rich-text field must still stop at the edge of its box and not spill onto neighbouring labels.

Right now drawObject saves the painter and sets a clip rect on the object's box, widened by one unit on each side, before it draws any content. The line branch then turns clipping off again, so that clip was dead work for lines all along. For the other kinds, setting a clip on every object of every row probably adds a clip change per object to the PDF or print output, and a 1000-label run is mostly such objects. The fill is drawn with fillRect on the box, and the picture is drawImage scaled into the box, so neither can go outside it. I still need to check that the plain-text and rectangle branches keep to their box, for example a rectangle pen that straddles the edge.

Rich text is the case that really needs a clip. The PaintContext clip only tells the document layout which parts to lay out and draw. It does not stop a block that crosses the bottom edge from painting below it. So I will drop the blanket clip and the setClipping(false) in the line branch. I will set a clip only in the rich-text branch, after translating to the box's top-left, using the same local rectangle as context.clip. The existing save keeps the clip local to the object. A test should render rich text that overflows its box and check that nothing is painted below it. It should also check that lines and pictures still render as before. The new render benchmark in bq-bench should show whether the saving is real.